Today the banner tests, the benchmark and the banner's own GL setup each call GtkGLExt directly to check for GLX and to make the area's context current. That ties every caller to one GTK 2 toolkit and makes a move to GTK 3 hard. The tests also only read the back buffer, so they cannot show what actually reaches the screen, for example on a scaled display.

Right now this header declares `have_gl()`, which the test source defines with `gdk_gl_query_extension`. `BannerWindow::with_gl` repeats the gl_begin/gl_end dance. The benchmark's `BannerArea::run` and a static helper in the gtkglext source each have their own copy of it, and both of those hand the caller a `GdkGLDrawable` for swapping. So every caller depends on GtkGLExt. I'll put the availability check, the "run with the context current" helper, swapping and toolkit init into one `banner/gl_area.h` layer. `REQUIRE_GL` calls `gl_available()`, and `with_gl` becomes a one-line forward to `with_gl_context`. This is better than keeping three copies and adjusting each one when the backend changes. The test source also needs `gtk_widget_get_allocation` in place of the `allocation` field, and it needs to silence the deprecation of `gdk_window_process_all_updates`.

`draw_frame` reads the back buffer before any swap, so it cannot catch what the X server actually shows. I'll add `shown_pixels`, which grabs the window with `XGetImage`. It returns RGB top row first, sized in window pixels, so it is doubled at scale 2. It returns an empty result when there is no window or the window is not viewable. A test should pin down that the shown pixels match the drawn frame, that the size reflects scaling, and that an unmapped window yields nothing.